When memory runs out, the extension can take down the whole Python process instead of raising MemoryError. Threads it starts die on their first exception if there is no room for the runtime's per-thread state, and a table that cannot grow throws straight through the interpreter. Running out of memory should give a MemoryError or a slower fallback, never a crash.

Today IdTable's visitor appends each (id, key) pair to pairs_ with emplace_back and nothing around it, so a failed growth sends std::bad_alloc out through the visitor. Beside and JoinAhead start their workers with a plain std::thread. Such a thread first throws when memory is already gone, and that is exactly when the C++ runtime allocates its per-thread exception state. If that allocation fails, the loader ends the process. I will make IdTable catch bad_alloc, set usable_ to false and free pairs_ by swapping it with an empty vector, so the host joins the texts itself. Clearing alone would keep the capacity allocated. Probably whatever reads the table already checks usable_, but I still need to confirm that.

Both thread sites switch to the shared start_thread helper, which creates the exception state before returning. Beside still falls back to calling the function later on std::system_error, and JoinAhead::start still returns false on any std::exception. The compressor threads change the same way, and function bodies get a catch that turns bad_alloc and length_error into MemoryError. Tests should inject allocation failure in IdTable and check that the result still comes out through the fallback. They should also check that a worker thread can throw bad_alloc and have it caught.